The two wizard pages for local and FTP publishing each build their own "Book toolbar" group by hand, with the same caption, object name and hidden e-mail and note boxes. The copies can drift apart. The group should be defined in one place so both pages stay identical.

Today CWizardDlg6LocalUrl and CWizardDlg6FTP each do the same steps. They create a QGroupBox captioned HTML_TOOLBAR:dlg_caption with the object name "toolbarGroup", give it a QVBoxLayout, and build a ToolbarOptions inside it. Then they call HideMailAndNote and add the group to the page layout. HideMailAndNote exists only to serve this sequence. I want a static factory on ToolbarOptions that builds the group, hides the e-mail and note boxes itself, adds the group to the layout and returns the unique_ptr. That lets HideMailAndNote go away, and the object can't be left half set up. The pages then lose their QGroupBox includes.

A plain free helper in the wizard kit would also work. But hiding the boxes needs use_email_ and use_note_, so a static member fits better. The e-mail and note states must still be kept and stored unchanged. A test should check that both pages get a group named "toolbarGroup" with the two boxes hidden, and that Store keeps their values.